When the photo-assembly screen is closed while a record is still being edited, it can only ask a yes/no question. The user also needs a way to back out. Closing should offer Sim, Não and Cancelar, with Esc meaning cancel, so that a pending edit is never lost by accident.

Today the Ui interface has only askYesNo, and QtUi implements it with a QMessageBox that returns true only when Yes is clicked. The close-over-pending-edit question needs three outcomes. Sim posts the edit and keeps the window open if the post fails. Não drops the edit. Cancelar keeps the window. A bool cannot carry all three, so I'm adding a three-valued answer to the abstract Ui and implementing it in QtUi the same way askYesNo is built. Yes becomes the default button. Cancel is set as the escape button, so Esc cancels, and closing the box probably does too. Any click that is neither Yes nor No is read as Cancel, so that any other way of dismissing the box lands on the cautious answer.

Every Ui implementation has to follow. The test ScriptedUi needs its own queue of these answers, included in answersLeft(). An unqueued question should fail the test and return Cancel. Tests should pin down that each of the three answers drives the screen's close path as described.